File searches behave too much like Linux and too little like the Windows program they replace. A pattern such as "*.MP*" misses "a.mp3" because letters are compared with case. A symbolic link to a directory is dropped from the results, so music that is reached through a linked folder is never found. Names that are not valid UTF-8 reach the window, which cannot show them or give them back unchanged. The wanted behaviour: ASCII letters match regardless of case, and a directory link is listed as a directory. A recursive add must still not go round in circles, so callers need a way to tell which directories lead back up the searched path. Names that are not UTF-8 are left out. An unreadable directory yields nothing.

Today CFileFind matches the name part of a pattern byte for byte. The only exception is that a trailing ".*" also matches names that have no dot. The tests pin this down: "A.MP3" does not match "*.mp*". A symbolic link counts as its target, except that a link to a directory is not reported at all. That rule is what keeps a tree walk from looping, and it is why "back" is missing from the expected listing. A pattern without wildcards finds only the entry with exactly that name.

The need comes from patterns and folders that users carry over from Windows. The path edit starts out as "H:\MPEG AUDIO\*.MP*", which plainly expects matching without regard to case. Hiding directory links throws away real content along with the loops. A link across to a sibling folder, like "sub/side" pointing at "album.mp3", is legitimate, and the recursive add should go through it.

Hiding every directory link works, but it is too blunt. I could track visited directories by inode in the walker. Instead, the search itself can report the danger, because it knows the path it was given. So I am adding a per-entry flag, IsAncestor. It is set on a directory that is the searched directory itself, or one that the searched directory lies in, along the given path with links resolved. "." and ".." are always ancestors. "back", a link to the root, is one too. Seen through "back/sub.mp3", the real "in" below is not one, and neither is "side", which points across. Inside "back", "back" again is an ancestor. A walker then only has to skip dots and ancestors. The header comment has to be rewritten to describe this, and the file-selection walker probably needs to switch to the flag; that still needs a look.

The edge cases follow from that. Only ASCII letters fold. "É" and "é" differ in their bytes and must not match. "@" and "`" also differ only by the case bit, but they are not letters, so they must not match either. Brackets are literal, so "[A-Z]" matches "[a-z]" only through the folding of letters. A plain name first looks for the exact entry. Only when there is none is it matched like any pattern, so "ONE.Mp3" finds "one.mp3". A dangling link is still a plain file. A name like "\xff\xfe.mp3" is skipped silently rather than mangled. A directory that cannot be opened gives an empty result, not an error. Its parent still lists it, so "*.*" there yields ".", ".." and "locked".

In this test file, the Found struct gains an ancestor field and FindAll fills it in. Every expected entry then needs that fifth value, and the listing test is renamed now that links are followed. The relative-pattern check uses "*.WAV", and its expected indices move to 3 and 5 because "back" now takes a slot.

The unreadable-directory test needs care. It must skip when access still succeeds, as it does for a user whom permissions do not bind. It should also restore owner permissions at the end so the fixture can clean up. The checks use EXPECT rather than ASSERT, so a failure does not skip that restore. I will also add a non-UTF-8 file to the listing, to show it is absent from the expected order. Finally, the link-walking cases pin the ancestor flag on "back/ba*", "back/sub.mp3/i*" and "s*".